The catalogue trust check and the publisher tool read [Version] values with their own parser rather than the lobby's profile reader. An empty CatalogueExpires is refused as a bad date. Values should be read exactly as the lobby reads them, and an empty expiry should mean no expiry.

Today JudgeCatalogue reads CatalogueSerial and CatalogueExpires with FindProfileValue, which tells a missing key apart from one that is present but empty. A line "CatalogueExpires=" therefore counts as present. ParseCatalogueDate rejects the empty text, and the catalogue is refused with kBadExpiry. The lobby's own profile reads go through CProfileFile::GetString with a 1024-byte buffer, and that reader cannot tell empty from missing. The two readers can disagree, so the trust judgement may not see the same bytes the lobby later acts on.

I will build one CProfileFile from the catalogue and read both keys with GetString at 1024. An empty expiry is then treated as no expiry. For the publisher's Sign and Verify, I will add a small helper that reads one [Version] key through the same reader, so the tool reports what the lobby sees. Each command then treats an empty result as "no expiry date".

The header comment and the kBadExpiry comment need to say that an empty value is allowed. In the tests, the empty-expiry case should now expect kAccepted. The SetProfileValue round-trip test should read its value back through the helper. The FindProfileValue tests go away, though whether anything else still uses FindProfileValue needs a look.